The queue's size limit today covers only the rows in the file. The write-ahead log beside it can grow to several megabytes on top of that, and its shared-memory index adds more. With a small configured limit, the queue's files on disk can end up well past what the user allowed.

The goal is for the whole footprint on disk (file, log and index) to stay within the configured limit. The only exception is one transaction that is larger than the log's share on its own.

Right now the log is cut back to a fixed 4 MB whenever it starts over, and nothing ties that figure to the queue's limit. The publisher budgets rows against its limit, so a limit of a few hundred kilobytes can be dwarfed by the log alone. I want the log's ceiling to be settable through SetLogLimit. It should default to 4 MB and be kept across SetAside and Open, so the publisher can give the log a share of its limit and give the rows the rest.

Within that ceiling, the log is copied into the file once it holds half of the limit. It is cut back to half when it starts over, which leaves the other half as room for a transaction larger than earlier ones. A write-ahead log hook (OnLogWritten) counts the frames written since the log last started over. It also records the last transaction's frames. LogBytes turns frames into bytes. Before a transaction, MakeLogRoom checkpoints and empties the log if a transaction of about the given size would push it past the limit. That only works while no read is open, so I still need to check that the kept statements are reset. FileBytes stays file plus log, and its comment should say the index takes 32 KB more.

Tests should pin down three things. With a small limit and many writes, the files stay within the limit plus the index. The limit survives a reopen. A single oversized transaction still commits.